Several switches over predicate kinds, and over type tags, end in a catch-all default. A default arm like that hides new enum values. If a predicate kind is added, index selection and range extraction quietly treat it as a lower bound or a range query, and the compiler says nothing. Every kind should be handled explicitly, so the compiler flags any case that is left out.

Right now `extract_range_on_path` ends its switch with a `default` arm that tightens the lower bound inclusively. So anything that is not Lt, Lte or Gt is treated as Gte. `choose_index` likewise sends any kind it does not name to `try_range_index`. Today this works only because Gte, or the four range kinds, happen to be the only ones left. A new `Predicate::Kind` would be planned as a range query without any warning. I want each enumerator listed. Gte gets its own arm. Eq, And and Or fall through to a `break` in the range helper, since they are refused earlier anyway. Lt, Lte, Gt and Gte go to `try_range_index` in `choose_index`.

Once there is no default, control can reach the end of the function, so I add a plain `return false` and `return std::nullopt` after each switch. Those returns keep the function well-formed and give a conservative answer if an out-of-range value ever arrives. I am doing this instead of a `default` that asserts, because a default would switch off the compiler's missing-enumerator check. The same pattern goes into predicate evaluation and the scalar tag switches. Tests should pin down that each range kind still produces the same bounds and index choice as before, and that Eq, And and Or still choose as they do now.